DeviceLink reaches the window through one broad LinkHost interface that mixes status text, progress, device-list upkeep and upgrade sequencing. The link should see only the narrow faces each concern needs, with the step after a download kept separate and optional. That makes the link easier to test and to host outside the main window.

Today DeviceLink keeps a LinkHost reference and calls everything on it directly. That covers showReplyCount, endProgress, stopDeviceCheck and restartDeviceCheck, setStatus, chosenPort, deviceHeard and continueUpgrade. Whoever hosts the link has to implement all of these at once, even when it only cares about status or progress. I want to split the host into faces: status, progress and devices. DeviceLink then takes LinkHost by value as a bundle of those faces, and every call site goes through the matching face. In the network-reply code, for example, showReplyCount goes through status, endProgress through progress, and the device-check calls in finishNetworkUpgrade through devices.

The upgrade continuation does not fit any face, so it moves to a separately attached taker that the link does not own. With nothing attached, nothing follows a download. finishUpgrade then calls the link's own continueUpgrade, which probably forwards to that taker. The public host() accessor goes away, and every other caller needs checking. Tests should pin that each event reaches the right face. The 7000 ms device-check restart after a network upgrade should stay unchanged. An upgrade that finishes with no taker attached should do no harm.